The row-building statement in the plan's CSV export is laid out differently from how the project's formatter arranges it. It should match the formatter's layout, so that formatting along with the desk window work leaves no stray diff. The CSV output must stay exactly the same.

Today `csv` writes a byte-order mark and the header line "Title,Artist,Length,Catalogue key,Music provided". Then, for each `PlanSong`, it builds a `QStringList` of five cells, joins them with commas and appends "\r\n". The five cells are title, artist, length text (empty when the length is not given), the key (only when it is above zero), and "yes" or "no" for provided music. The statement breaks straight after `out +=` and puts the whole expression on the following lines. The formatter prefers to keep the list on the `out +=` line and to wrap the length ternary inside `CsvText::field`. That is why the current layout stands out when I format the files I am touching for the desk window's column sizing.

I only re-wrap the statement. I keep every cell, its order, its condition and the join exactly as they are, and I do not fold it into a helper. Nothing else in the function needs to change. A test should check that the CSV bytes are identical for songs with and without a length, with a zero key, and for both music states.